A message whose body is one very long line, such as HTML mail of about three megabytes with no line breaks, cannot be used like any other message. Downloading it from the POP3 account should work without an error box. The header should then count as downloaded, and the preview should show the full text. Today such mail appears to fail or arrive cut short, so users cannot read it.

The test suite already drives a scripted POP3 server through check, later session and retrieval steps, then looks at the header list, the memo and the modal boxes. I build a message with a single body line of over 3 << 20 bytes made of HTML paragraphs, with non-ASCII Czech text so encoding also counts, and no CRLF until the very end. A body like that is probably hitting a cap on line length or on the receive buffer somewhere in the line reading of the POP3 client, or it is slowed down by reading one byte at a time. I still need to check the reader to find which. The fix belongs there: the reader should build up a line of any length instead of failing or cutting it. Raising a fixed limit would only move the edge.

The test fixes what the user sees. Clicking lDown adds no modal box, the first row's Header()->Downloaded() is true, and the memo's plain text holds the whole line, including the "konec" paragraph at the end, so a cut-off line fails. The server timeout is twenty seconds, which also catches a reader that is far too slow.